WAV files written by other programs are not always read correctly. RF64 and BW64 files, which broadcast and DAW tools write for recordings over 4 GiB, keep their real sizes in a separate ds64 chunk and put 0xFFFFFFFF in the usual size fields. Their length and format should come out right, including sizes well beyond 32 bits.

Files whose format has no channels, no bits, no sample rate or no block align currently get a summary with a zero duration. They should be reported as " [Keine WAV-D.]", the same as any other non-WAV file.

Today the header reader takes the format fields from the chunk that sits right after the RIFF/WAVE header. FindDataChunk then walks the following chunks by their padded length. It records a LIST size when it meets one and stops at the data chunk, storing that chunk's 32-bit length as dataSize. This works for plain files and for files with bext, fact, LIST or unknown chunks in between. An RF64 or BW64 file breaks it in two ways. A ds64 chunk comes first, so the format chunk is not where the reader expects it. And the data chunk's length reads 0xFFFFFFFF, so even a found data chunk gives a wrong size. The reader probably also only accepts the "RIFF" magic today, which still needs a look.

I want to keep one chunk walk rather than write a separate RF64 parser. FindDataChunk gains an optional ds64 data size. When that size is set, the walk also reads the 16 format bytes of any "fmt " chunk it passes, through a shared ReadFormat helper. When the data chunk says 0xFFFFFFFF, the walk takes the size from ds64 instead. The replacement happens only for that sentinel value, so a BW64 file that carries a real 32-bit size in its data chunk keeps it. Plain RIFF files pass no ds64 size and behave as before. ds64 stores 64-bit fields, so I need a ReadLong64 built from two little-endian longs. ReadAt's fseeko/_fseeki64 path already handles offsets past 2 GiB. The open file moves to InputFile, so the hand-written fclose destructor goes away.

The second need is sense-checking the format. A header with zero channels, bits, rate or block align is not a recording. Showing it as " [t=      0s   ," hides that. After reading, such a format gets dropped, and the header then counts as invalid. One existing test, DurationNeverDividesByZeroAndIsCapped, zeroes block align and expects the zero-duration text. It now has to expect " [Keine WAV-D.]" at the start. Its remaining checks build a WavHeader by hand, so they should still exercise the no-division-by-zero guard.

Extensible formats need care. ffmpeg writes tag 0xFFFE with a 40-byte fmt chunk, an extension size, valid bits, a channel mask and a sub-format GUID. Since ReadFormat reads only bytes 2 to 15, channels, rate and bits come from the common part and the extension is skipped by the chunk length. Float 32-bit files usually carry a fact chunk, and the walk already skips that.

On the test side, this file's byte builders (PutLong, PutWord, PutText, Chunk, Riff and the format builder) duplicate what other test files hand-roll. Those include WavBytes, WriteWav and the project byte builders. These probably belong in a shared test_bytes.h. This file then only uses them, with Fmt renamed to FmtChunk at every call. Locally I add FmtExtensible and an Rf64 builder. The Rf64 builder writes the chosen magic, a 0xFFFFFFFF RIFF size, a 28-byte ds64 holding riff size, data size and sample count, the format, and a data chunk marked 0xFFFFFFFF with 64 bytes of body.

A table-driven test should pin down a range of real-world files. These are sox with LIST, bext, six-channel 24-bit extensible, 8-bit at 8 kHz, float with fact, a 5 GiB RF64 and a BW64 with an extensible format. For each one, the summary must contain the expected ", NxRR.RKHz, B-Bit]" text and dataSize must be exact. The 5 GiB case proves the size is not truncated to 32 bits. Zeroing the channel word at byte 22 or the bits word at byte 34 must give an invalid header and a summary that begins with " [Keine WAV-D.]". Finally, the 5 GiB stereo 24-bit file at 48 kHz must last 18641351 ms, which is 5368709120 × 1000 / 6 / 48000.